In the GTK build, menu item text that uses "&" to mark a keyboard mnemonic (like "&Undo") does not get an underlined access key. The ampersand is kept as literal text. Menus should treat "&" as the mnemonic marker and "&&" as a literal ampersand. Underscores should still appear as plain text. This lets the same menu definitions work across platforms.

Right now the menu renderer sends every label through escape_mnemonic before passing it to g_menu_item_new and g_menu_item_new_submenu. That function escapes GTK's underscores so they display as plain text. The problem is that the ampersand convention used by our menu text never becomes a GTK mnemonic. I want a separate translation, mnemonic_label, declared next to escape_mnemonic in page_helpers. It doubles every "_". It turns "&x" into "_x" and "&&" into a single "&". A lone "&" at the end stays as "&" because there is no character after it to mark. Every other byte is copied unchanged, so UTF-8 text like "文件" is left alone. The renderer's submenu, standard and default item paths then call it in place of escape_mnemonic. escape_mnemonic probably still has callers elsewhere, and I need to check that.

The test should pin down several cases: a leading mnemonic, a mnemonic in the middle of a word, an underscore right before "&" ("Save_&As" becomes "Save___As"), a doubled ampersand, a mix of "&&" and "&J", a trailing "&", and non-ASCII text passing through unchanged.